A table update in this tool can lose data if a run stops partway through. The restore reads only the backup folder's own copy of each file. It ignores the pre-call copy kept under "original\" and cannot cope with a move into that folder that was cut short. Cleanup also deletes work and backup copies even when the table's data files are missing or truncated. I want the restore to take the right copy of each file, and I want the last good copies of a table to survive until its data files are whole.

Today RestoreTableFiles takes a `from` folder and copies base plus ".dbf", ".mdx" and, when the memo rule wants it, ".dbt" from there into the target. It never looks in "original\", where KeepOriginal moves the pre-call files. If a run stops after some files have moved, the restore picks up whatever is left in the plain backup folder, and that may be the wrong generation or nothing at all. I plan to keep the rule for where each file comes from in one place, BackupFileOf. If "original\" holds the data file, the whole set comes from there. Otherwise each file comes from the plain backup, falling back to "original\" for any file the plain folder lacks. For this to work, KeepOriginal has to move the ".dbf" last and delete it first, so that a data file in "original\" means the set there is complete. The parameter becomes `backup`, and the extension choice becomes RestoreSet so that other code can list the same files.

Next are the safety checks the restructure needs. HasTableFiles says whether any copy exists. TableFilesComplete checks that ".dbf" and ".mdx" are there, plus ".dbt" where the rule asks for one, and that the data file is as long as its header says. Cleanup runs only when that holds, so we never drop the last copies. SyncTableFiles flushes the backups before the journal names them.

Tests should cover a move cut short with only ".dbt"/".mdx" in "original\", a full "original\" set taking precedence, the WhenPresent memo case, and a truncated ".dbf" making TableFilesComplete return false.